User presets are saved and loaded by their own hand-written code, separate from how the plugin stores and restores its state with the host. A preset can therefore be stamped or read differently from a saved state. Odd or unreadable values in a preset file may also not be treated the way states treat them. Saving and loading a preset should behave exactly like storing and restoring the plugin's state, while the editor workspace stays as it is.

Right now `saveUserPreset` copies the APVTS state to XML, removes the workspace properties and stamps `stateVersion` with `currentStateVersion` itself. `loadUserPresetFile` parses the file, checks the root tag outside `stateLock`, then calls `prepareStateForRestore` and `ValueTree::fromXml` on the whole element. So the preset path keeps its own copy of the stamping and the restore steps. The restore work is moving into shared helpers: the reader keeps only stored root properties and PARAM ids and values, unreadable numbers fall to defaults, and the version is read the same strict way. I'd rather route presets through those helpers, one that builds the saved XML and one that builds the restored tree, than repeat each step here, because the two paths would drift apart again.

The file is still read and parsed before the lock. I'm moving the tag comparison under `stateLock`, since it reads `apvts.state`'s type, which the replace inside the lock also touches. The workspace properties are still captured and removed as before. The Migration header looks unneeded once `currentStateVersion` isn't used here, but I need to check the rest of the file first. Tests should pin down several things: a save-then-load round trip, the saved version matching current, a wrong root tag returning false with the state untouched, unreadable values landing at defaults, and the workspace surviving a load.